Two small tidy-ups in the container-naming code. The one-line conditional body in below_given has no braces, which goes against the project's style. name_sets grows its vector of container pointers one element at a time even though the final size is known up front. Behavior should stay exactly the same.

below_given checks whether the path continues past the given prefix with a '/' and then returns the part below it. Otherwise it falls back to folder_name on the shorter of the prefix and end. The if there guards an unbraced single statement. That is easy to break when someone later adds a line under it, and it probably doesn't match how the rest of the file is written. Adding braces changes nothing about the comparison or the substr bounds, so the given_size < end guard and the off-by-one around the slash stay exactly as they are.

In name_sets, the vector named order gets one pointer per entry in containers before the stable_sort by first_found. Its size is exactly containers.size(), so reserving that much avoids repeated reallocation. An empty map is fine, since reserving zero does nothing. I'm not switching to a different container or constructor form, because the push_back loop is already clear. No behavior changes, so the existing tests on set naming order should keep passing, and nothing new needs pinning down.